When the drawing box is resized, the two axis lines have to be scaled along with everything else. The drawing scaler leaves them out on purpose, because the view reset puts them at fixed places. So every other resize path scales them by hand. This should be done one way, in one place.

scale_drawing scales the ruler, the cursor marker, the points with their markers and the curve. It deliberately skips Line_x and Line_y, since the view reset places those at default positions. Any caller that rescales instead of resetting probably repeats the same endpoint arithmetic for both lines. That is easy to get subtly wrong, for example by swapping rx and ry or missing one end. So I am adding a small helper beside scale_drawing and declaring it in the header. It loops over both lines and passes X1 and X2 through scaled with rx, and Y1 and Y2 with ry. I am not folding it into scale_drawing, because the reset path must still be able to skip the axis lines.

The helper does not check its ratios, while scale_drawing returns early when a ratio is not a finite positive number or both are 1. Callers probably need a look to make sure they do not pass bad ratios when calling it on its own. The hand-written copies in those callers should then call the helper instead.

A test should set known endpoints on both lines and scale with unequal rx and ry. It should check that all eight coordinates change, that X values use rx and Y values use ry, and that both lines are covered.